The Qt toolkit does two jobs today. It wraps Qt widgets, and it also runs its own machinery for letting other threads call into the user-interface thread: blocking calls, fire-and-forget posts, a timed wait that keeps serving events, and a shutdown that releases waiting callers. Because that machinery lives inside one toolkit, it cannot be shared. Tests cannot drive it with controlled time, and it depends on Linux-only primitives. The toolkit should go back to being a thin widget wrapper. Cross-thread dispatch to the user-interface thread should be handled once, by the engine, and be testable without Qt.

Right now QtToolkit owns a hidden receiver QObject, a mutex, a map of PendingCall records keyed by a call number, a shutdown flag, a vector of posted std::function calls, and an eventfd watched by a QSocketNotifier. InvokeOnUiThread queues a ServeCall(number) through QMetaObject::invokeMethod and blocks on a condition variable until the call runs or Shutdown drops it. PostToUiThread appends to m_posted and writes to the eventfd only when no wake is already pending, so RunPosted drains everything that arrived in one go. It falls back to a queued invokeMethod if eventfd failed. WaitOnUiThread spins a nested QEventLoop for a fixed time. The destructor calls Shutdown, resets the notifier and closes the fd before unwinding wait cursors.

None of this is about widgets. It is the engine's need to reach the UI thread, and it is now being served by an engine-level dispatcher and posted-call queue. Those run their own loop against a LoopClock, with SteadyClock for real time and VirtualClock for tests that jump to the next deadline once other threads are quiet. With that in place, keeping a second copy in the toolkit would mean two sources of truth for ordering and shutdown. It would also keep the Linux-only sys/eventfd.h and unistd.h dependency in a UI layer that otherwise needs only Qt. I am not trying to make the toolkit's version portable or to port virtual time into it. Taking it out entirely is simpler, and it removes the PendingCall lifetime subtleties along with it: notifying under the lock, and stale ServeCall requests finding nothing.

So the constructor no longer builds the receiver or the notifier. It just sets up the icon. The destructor only ends outstanding wait cursors; there is no Shutdown, fd or notifier left to tear down. WaitOnUiThread, InvokeOnUiThread and PostToUiThread lose their overrides. That only compiles if IToolkit drops them too, so the interface needs the same edit. Every caller that went through the toolkit, in the engine and in any other toolkit implementation, probably has to be routed to the dispatcher instead, and I still need to check each one.

IsUiThread stays but changes shape. With no receiver object to ask, it compares the current thread with QCoreApplication::instance()->thread(). It becomes a private static helper, since nothing outside needs it any more. Shutdown and PendingCallCount go from the public section entirely. In the header I drop condition_variable, map, memory, mutex and vector, plus the QObject and QSocketNotifier forward declarations. I add optional and string for what the remaining declarations use.

One edge case to keep in mind is that IsUiThread now assumes a QCoreApplication exists whenever it is called. That held before in practice, because the receiver was created on the UI thread alongside the app, but a null instance would now crash instead of comparing. Anything that used to rely on WaitOnUiThread to pump events while waiting, such as timers in a shown dialog, has to get that from the engine loop or the modal loop instead.

For tests, the toolkit tests covering cross-thread invocation, shutdown release, the timed wait and posting go away, along with the WaitUntilCallPending helper. The remaining dialog, timer and menu tests should still pass unchanged. The equivalent guarantees belong in engine tests, driven by VirtualClock. Those should pin down that a blocking call runs on the loop thread and returns its result, that shutdown releases a caller whose call never started and refuses later ones, that a stale request runs nothing, and that posted calls run in order on the loop thread.